Loading settings from the INI file and from the registry is written out twice, and the copies have drifted. The two loaders read the same on/off switches in different orders with defaults typed in by hand. Those defaults are meant to differ only where the stores really differ, such as ClickView and the pattern start, end and extension. The writer keeps its own third list of the same keys. Settings should be read and written from one description, so that adding or changing a stored value cannot leave one store behind, while each store keeps its current defaults.

Today each loader does the same thing in its own way. `LoadFromIni` and `LoadFromRegistry` each call `ReadPatterns` with their own `URLItemDefaults` array. The INI array is all empty. The registry array gives "001", "010" and ".jpg" for the last three fields. Both then call `ReadOutputSettings`, which uses literal fallbacks of 40, 60 and 2. After that, each loader reads seven booleans in its own order with its own defaults, and calls `ReadFont`. `WriteTo` writes the same seven keys from yet another list. The only real difference in the booleans is ClickView, which defaults to true in the INI and false in the registry. That difference is easy to lose, and easy to reproduce by accident, when someone edits one copy.

I want one table per kind of field that carries its key, its member and a default that depends on the store. The reader then asks for the default by store kind. Pattern fields get a `Default(store)` on each `kURLItemFields` entry. The switches get a table that both the read loop and `WriteTo` iterate, so one list of keys serves reading and writing. I considered keeping the per-store default arrays and adding a second one for the booleans. That still leaves each loader with its own knowledge, and the writer would still list keys on its own. A store-kind parameter keeps all the differences in one place.

With that in place, `ReadPatterns` and `ReadOutputSettings` collapse into a single `ReadFrom(in, store)`. It empties the history, reads every history slot and LastItem, then the sizes, kind, LastSaveFname, the switches and the font. Both loaders shrink to one call, and each keeps its own extras after it: the INI keeps Header and Footer, the registry keeps its open-failure handling. The header needs a forward declaration of `StoreKind`. The fallbacks for ImageWidth, ImageHeight and MakeType should come from the same fresh values that the member initialisers use (`kFreshOutput`, `kFreshKind`), so a missing key gives what a new object holds. I need to check that those constants equal the old 40, 60 and 2, or loading changes silently.

There are edge cases. Booleans are now read in table order in both stores. The values don't depend on order, but the registry reader records skipped bad values as notices, so their order can change. That is probably harmless, but I should look at any test that compares notice lists. The switch table also has to cover exactly the seven keys the writer used to emit, with OWNoCheck, Compact, AutoSave and HideMenu held on the object and the rest in Output. The member accessor must reach both.

Tests should load from an empty INI and an empty registry. They should confirm empty pattern texts in the INI and "001"/"010"/".jpg" in the registry. They should check ClickView true in the INI and false in the registry, and Separator and Border true in both. They should check the fresh sizes and kind. A write-then-read round trip through each store should also preserve every switch.